The real dialog implementation can only ask for a single line of text and pick one file at a time. The upcoming library work needs more than that. Track import needs a multi-file open chooser. Show and metadata commands need an input box with several labelled text fields. Lyrics import needs a multi-line text box of a given size. Each should return nothing when the user cancels. The real desktop dialogs must provide these so the new commands work outside of tests, where the scripted dialogs already cover them.

The concrete UserDialogs class already wraps juce::AlertWindow for askForText. It adds one text editor named "text", OK on Return and Cancel on Escape, and treats a modal result of 0 as cancel. It also uses juce::FileChooser for the single-file chooseFileToOpen. The interface is gaining askForFields, askForTextBlock and chooseFilesToOpen as virtuals with defaults that return nullopt. Without overrides here, the real app would silently treat every one of these as cancelled.

I follow the askForText pattern so the new boxes behave like the existing one. For fields, I add one text editor per InputField, using its name, initial text and label. After OK I read each back by name, in the order given, into a StringArray. For the text block, a plain AlertWindow text editor is single-line, so I use the multi-line TextBlockEditor. I size it to the requested width and height and attach it with addCustomComponent. The editor lives on the stack, so I must detach it with removeCustomComponent(0) before the window is destroyed. Otherwise the window would keep a pointer to it, since it does not own or delete it. That needs the TextBlockEditor include. One thing to check is whether Return inside the multi-line editor inserts a newline or triggers OK. For multiple files, FileChooser::browseForMultipleFilesToOpen returns false on cancel, which maps to nullopt, and getResults gives the array.

These are modal UI calls, so automated tests go through ScriptedDialogs. What to pin down there is the kinds "fields", "textBlock" and "openMany", the field order of the returned texts, and nullopt on cancel. A manual check of the real boxes covers Return and Escape, and the text block keeping its given size.